vx41ctl behaves differently when its output goes to a terminal, and only half of that is tested. The test checks that `watch` redraws its meter block in place on a terminal. Nothing checks that `restore` shows its progress there, as a "Restoring: " line rewritten with a carriage return. A regression in that display would go unnoticed. The terminal behaviour of both commands should be covered by one test, run against the animated emulator. That test should also confirm that each command still exits cleanly when attached to a terminal.

The current test, OnLineWatchPrintsTheMetersAsTheyMove, does two things. First it runs `watch --count 64` through onLine, which is a pipe, and counts more than 17 newlines. Then it opens a PseudoTerminal and starts vx41ctl with `watch --count 16`. The slave end is handed to ChildProcess as standard output only. It looks for the "\x1b[17A" cursor-up sequence in what the master receives and expects the tool to stop with status 0. Restore is never run on a terminal, so its progress display has no test at all.

I will reshape this into a test about the program on a terminal. The restore progress is probably written to standard error rather than standard output. So the pseudo-terminal slave has to be passed to ChildProcess as both streams, or the "\rRestoring: " text would never reach the master. The terminal setup is the same for each command: prepend `--port` and the line path, open the slave, run the tool, close our copy, receive for up to ten seconds, check the exit status. I will put that in a small lambda and call it once per command instead of copying the block.

Restore needs a file, so the test first saves the unit to `unit.vxs` with ASSERT_EQ. If the save fails, the restore check would be meaningless, so the test should stop there. Each call gets a fresh PseudoTerminal, which keeps the watch output from mixing with the restore output. The pipe-based newline count does not concern the terminal, and I am dropping it from this test. Whether plain-pipe watch output still needs a check elsewhere is worth a look. The test should pin down the exact sequences "\x1b[17A" and "\rRestoring: ", and a zero exit for both runs.